The synthetic Layer III tests compare our decoder with the oracle. Today they never exercise MPEG-1 scale-factor selection information (scfsi), because those bits are always written as zero. They also never produce a realistic per-channel window sequence, because every channel in a granule gets the same block type, drawn independently each time. As a result, scale-factor reuse across granules and the long/start/short/stop transitions an encoder would actually emit go untested. I want the synthetic streams to be able to cover both, with new mono test cases that check them against the oracle.

Right now WriteLayer3Stream draws one block type per granule, either from forcedBlockType or from rnd(4), plus one mixed flag, and hands both to every channel. The side info always writes zero for the scfsi field, using 4 * nch bits. In WriteMainData, the MPEG-1 branch sends count1 scale factors of width s1 and then count2 of width s2, with the counts depending only on the block type. So a granule-1 channel always carries its full set of scale factors. The decoder's scfsi path, where granule 1 takes groups of bands from granule 0, is never exercised by these tests.

What I need is an opt-in mode on TStreamPlan, which I'll call channelsApart and default to false so the existing cases produce the same streams as before. In that mode each channel walks its own window sequence. I keep a lastBlockType per channel across frames and granules and choose the next type from a small transition table: long goes to long or start; start goes to short; short goes to short or stop; stop goes to long or start. This reflects the sequence an encoder may legally send. Drawing rnd(4) freely would produce a short block right after a long one, which the decoder may handle differently from the oracle at the overlap and would tell us nothing useful. Mixed is drawn per channel, only for short blocks and only when the stream isn't lsf, which keeps MPEG-2 mixed blocks excluded for the reason already given in the comment.

After both granules of a frame are planned, and only for MPEG-1, I set the four scfsi bits of granule 1 at random, per channel. This happens only when neither granule of that channel is a short block, because scfsi applies only when both granules use long windows. I store the bits in the TChannelPlan for granule 1. Granule 0's plan keeps zeros, which does no harm since only plan[1] is written to the side info.

The main-data writer then has to honour those bits. Short blocks keep the existing count1/count2 loop. For long blocks, and start and stop count as long here, I send the bands as four groups of 6, 5, 5 and 5. The first two groups use width s1 and the last two use s2, which matches the existing split of 11 and 10 bands. A group whose scfsi bit is set is skipped entirely. Because the main data is written first to know each part2_3_length, dropping those bits automatically keeps the lengths consistent. In the header, the zero-filled scfsi field is replaced by the real bits, channel by channel, four bits each, so the width stays at 4 * nch.

Edge cases: the overrun damage on plan[0][0] is independent of all this. Mono keeps nch at 1, so only lastBlockType[0] matters. The lastBlockType state carries across frame boundaries, which is correct, since window sequences continue from one frame to the next. In channelsApart mode, forcedBlockType is overridden per channel, so the new cases pass -1. I should check that the rest of the loop, in particular the intensity-stereo band setup, doesn't assume both channels share a block type. The new cases are mono anyway, so that can wait.

For tests I'm adding two MPEG-1 mono cases of 16 frames each, with seeds 21 and 124 and channelsApart set. Sixteen frames give the random walk enough steps to pass through start, short, mixed and stop, and to hit scfsi combinations on long granule pairs. The oracle comparison should pin down that decoded output matches when scale factors are reused, and also across every window transition.